A canvas gives callers no way to know which device pixels its drawing has changed, so a caller that wants to copy out or redraw only the dirty part has to treat the whole surface as changed. Canvas should report a pixel rectangle covering everything drawn so far: shapes, box shadows (up to the clip), images and alpha masks. Box shadows are also costly to re-rasterise every frame when the same shadow is simply drawn again. Callers should be able to keep a shadow cache and pass it in, getting exactly the pixels the uncached call draws.

The canvas writes to `_surface` from a few places: `fillCoverage`, the templated fill that drawRect and probably the other shape paths go through, `drawBoxShadow`, `drawImageRect` and `drawAlphaMask`. Each already works out a device `PixelRect` clipped to `_state.clip` before it blends. So the cheapest sound way to track changed pixels is a `PixelRect _touched` member, widened at each of those points with a `unite` helper in the pixel-rect header. An empty rectangle must count as holding nothing, so the first draw isn't merged with a zero rectangle at the origin. The accessor `touchedBounds()` returns it. A default-constructed `PixelRect` should be empty; I still need to confirm that in its definition.

The rectangle I unite is the one actually blended, not the shape's raw bounds. In `fillCoverage` that is `bounds`, the coverage bounds enclosed and intersected with the clip. In `drawImageRect` and `drawAlphaMask` it is `area`. For the shadow it is `visible`, not `area`. `area` is inflated by the blur reach and only clipped to the clip inflated by that reach, so it runs past the real clip. Using it would report pixels that never change.

For the shadow, the current code builds a `BlurredRRectMask`, samples one row of float coverage at a time and blends each row. To cache it I need the result in a form that can be reused. So I turn the whole visible region into a `uint8_t` weight grid with `pixel_blend::coverageWeight`, then blend it in one `blendWeighted` call over `visible`. The uncached overload and the cached one share a private `paintBoxShadow` that takes a nullable `BoxShadowCache*`. That way the uncached form goes through exactly the same weight grid, and the promise that both give the same pixels holds by construction, not by keeping two loops in step. I also return early when `visible` is empty. The old code only looped zero times there, but now an empty region would mean storing a useless cache entry.

The cache key has to pin down everything that affects the weights while still matching when a scrolled element moves by whole device pixels. I take the origin as the floored device-pixel corner of `deviceShape.rect`. Then I shift the shape by minus that origin, which keeps its sub-pixel fraction, size and radii. I add `sigma`, plus `area` and `visible` made relative to the same origin. Keying on `visible` means a different clip gives a different entry. That is correct, because the grid only covers the visible part. A partly clipped shadow that moves under a fixed clip will miss the cache, and I accept that. After a miss I store the grid, then look it up again to get a stable pointer to the cached copy.

Other things need a look. `BoxShadowCache` itself needs `find` and `store` and a key with equality or hashing over an RRect and doubles. `deviceShape.shift` must exist on the device RRect. The header needs the new include and the private declaration.

A test should draw a rect at device scale 2, checking `touchedBounds` is empty at first and then the exact enclosing rect. It should draw a shadow under a clip, so the bounds stop at the clip and not at the blur reach, and then an image. Finally it should scan the surface and assert every pixel outside the touched rectangle is still zero. A separate test should compare cached and uncached shadow pixels, including a redraw after a whole-pixel move.